The loader fuzz target copies every input into a std::string before handing it to the loader. A std::string always keeps a terminating NUL and usually has spare capacity, so a read one byte past the end of the text goes unnoticed. The library does not read its embedded texts that way. It reads them in place, as a byte range with nothing after it. The fuzzer should run the loader the same way the library does, on libFuzzer's exact buffer, so AddressSanitizer catches any overread at the end of the input. The existing checks on the appended rows and on sorting must stay as they are.

Today LLVMFuzzerTestOneInput builds a std::string from data and size and passes it to CheckOneReading twice: once with AppendProvinceRows and four fields, once with AppendCityRows and five. CheckOneReading reads the expected rows with reference::ReadRows, appends the text to a table that already holds an earlier row, and then checks that the earlier row stayed first, that the new rows match, and that sorting behaves. All of that happens on the copied string. Because of the copy, a parser that reads past the last byte, for example while looking for a newline or a terminator at the end of the text, finds the string's NUL or spare capacity instead of an ASan redzone. That bug stays hidden. The library reads embedded texts in place with nothing after them, so the fuzzer is not testing the real case.

The fix is to pass libFuzzer's buffer straight through as a std::string_view and to call the in-place entry points, AppendProvinceRowsInPlace and AppendCityRowsInPlace, which take a string_view. The parameter type of `append` in CheckOneReading changes to match. I considered copying into a heap buffer of exactly `size` bytes, but libFuzzer's own buffer already has exactly that extent, so passing it through is simpler and exercises the path the library actually uses. The in-place functions probably need to exist or be exported with that signature. I still need to check the loader header for that.

Order matters. The append has to run on the raw bytes before anything copies them. After it, I build a std::string from the bytes and run reference::ReadRows on that copy, and FailCheck messages use the copy too. The reference reader was never meant to be tested for overreads, and the messages want an owning string. The comment on CheckOneReading should say the reference reading and the messages work on a copy. The file header comment should explain why the bytes are read in place.

Edge cases are an empty input, where the view has size zero and data may point at a zero-length allocation, and input whose last line has no newline. Both are where an overread would show up, and ASan now catches a read of even one byte past the end. The correctness checks stay the same: the earlier row is kept first, the appended rows match the reference reading in text order, and sorting keeps every row and orders them by signed start.